The model tests still set the model path as a loose field on the global viewer record. The command line's options now live in one parsed value that the record only points to. The tests need to reach the model path through that value, or they stop building.

Today the fixture's drawModelFrame writes the model path straight into app.modelPath before drawing the first frame, which is when the model loads. The record no longer carries the command line's options as separate fields. Instead it holds a pointer to const Options, options, that main sets to the parsed value, and it points at the defaults until then. The model loader probably reads the path through that pointer now, so setting a field on app is no longer possible.

Because the pointer points to const, I can't write through app.options. So the fixture keeps its own Options member, points app.options at it in SetUp, and drawModelFrame sets options_.modelPath. The benchmarks use the same pattern with their own scratch Options. Restoring the previous pointer in TearDown probably matters, because otherwise app is left pointing at a destroyed fixture member. That needs a check. The parameter-name lambda's argument also gets a plainer name. The existing silhouette and format tests should keep passing unchanged, which pins down that the model still loads from the path given.